Removing only some packages from an instance is refused in two common cases. One is when a package has updates installed. The other is when a package uses a management-server database whose database package is installed. The refusal messages say that removing updates or dropping databases "is not available in this build".

Partial uninstall should handle both cases. It should first take off the package's updates. It should drop the databases that belong to the removed packages and clean up their registry entries. The database list should also match the real database definitions, including the legacy ones, instead of a separate hand-kept list.

Today the validation step refuses a partial removal in two places. When `all_` is false, it asks `UpdatesRegistry(instance_).getInstalledUpdatesForPkg(p)` for each selected package, and any non-empty result fails the removal. It then calls `databasesOwnedBy(selected_, installed)` and fails if that returns anything, naming the first row's `usedByPkg` and `name`. Both messages say the missing capability is absent from this build. `databasesOwnedBy` reads `databaseRows()`, a static table of ten `DatabaseRow` entries written out by hand, each holding a name, a database package and a using package. So there are two problems. The refusals block ordinary uninstalls, and the table is a second copy of database knowledge that can drift from the real definitions.

For databases I want one source of truth. I'll make `databasesOwnedBy` walk `hmdef::NLDB()` and `hmdef::NLDB_LEGACY()` and return `hmdef::DbDef` rows. It keeps the same rule: the using package (`used_by_pkg`) is being removed and the database package (`pkgid`) is installed. I'll delete `DatabaseRow` and `databaseRows()` from the header and have it include `mssql/hmdef.h`. The actual drop goes through `mssql::dropDatabasesOfPackages(reg_, pkgs)`. That is better than writing SQL here, because the dbtool already knows how to drop a package's databases. I pass it the distinct package ids, and if its report is not ok I throw the joined `failed` list, so the step records the failure. The log lines "Start Removing Nerolith DBs" and "Done Removing Nerolith DBs" frame the drop. Validation now only records the owned databases in a new `databases_` member instead of refusing.

For updates I'll call `updates::uninstallUpdatesSilently` once per package that has updates, with a `SilentRemoval` scoped to the instance and that one package. This happens after the services stop and before any registration mark, pre-remove or post-remove step, and it runs in reverse selection order like the rest. That helper probably sets the push-job status itself. I save `PUSH_JOB_STATUS` before the call and restore it afterwards, so the uninstall's own outcome decides the final status. If a package's updates can't be removed, I call `fail` with the outcome's message. The intent is to stop there, leaving the package installed with its updates, which is no worse than today's refusal. I still need to confirm that `fail` really ends the run at that point.

A whole-instance removal skips the update step. The entire tree goes, and its updates with it. Databases, though, are dropped in both modes, right after post-remove. For partial removal, the registry entries of the database packages are deleted only when `failed_` is empty. If the drop or an earlier step failed, the database package should keep its registration and stay consistent with what is still on disk. Several rows can share one `pkgid`, so I deduplicate before the dbtool call. The registry loop still runs per row, so deleting the same package's registry twice needs to be harmless; I should check that.

`DbDef::name` is probably a `std::string` rather than `const char*`. If so, the test that compares `.at(0).name` to "DM2" can drop its `std::string(...)` wrapper. Anything else that used `DatabaseRow` or `databaseRows()` needs a look too.

The existing test in the `UninstallSelection` suite should keep pinning the selection rule against the real definitions. It expects HubMastr, HistoryDB and AuditDB in order. It expects nothing when 1101 is removed with 1020 and 851 installed. It expects DM2 when 1174 goes with 852 installed. If the legacy list adds rows for these packages, the expected order will show it, and that is worth knowing rather than hiding.